If I drag an input or output EQ band on the graph and press EQ RESET or EQ BYPASS right away, the drag's notice can land after the button's work. That can undo the reset or bypass, or put aside stale gains. The button should act on the curve as dragged.

Today a graph drag reaches the channel page only when OnGraphPointChanged runs in the dialog. For input (kind 3) it calls GraphPointChanged and then ClearEqBypass. For output (kind 4) it calls ClearEqBypass only when index < kBandCount. onEqReset and onEqBypass go straight to app().eqBypass without looking at anything still in flight. So a notice that arrives later re-applies the drag on top of a reset curve, or clears a bypass that was just switched on. The bypass would also have stashed gains that lack the dragged band.

I won't try to drop late notices in the dialog alone, because the dragged value would then be lost. Before resetting or bypassing, the page will drain the graph's pending changes for its own mode and m_channel and apply each one through a shared ApplyGraphChange. That helper replaces the two inline branches in the dialog and probably has to keep the output rule about clearing bypass only for band indexes. Changes for other channels stay queued. The dialog then asks NoticeArrived and skips a notice that a page already took. The page must also cope with app().graph being null. The graph class probably still needs TakeChanges and NoticeArrived.

A test should drag a band and press BYPASS before the notice is handled. It should check three things: bypass stays on, the stashed gain is the dragged value, and the late notice changes nothing. It should also check that a pending change on another channel still gets applied.